A firmware write where the device drops the line after every page has been written and verified is reported as Flash_Error. This happens when the drop comes at the boot lock or at the reboot request. The image is complete, and a unit that restarts without acknowledging looks exactly like this, so users are told a good write failed. Such a write should count as complete. A write that fails earlier must still fail at once, with no further pass, and must never lock the boot area. The drop test also has to count the requests correctly now that the BOOT area is read until two reads agree.

The drop test currently walks a table of steps from the BOOT read through to the reboot request. It computes each step's position from a fixed 65 requests for reading the BOOT area. Each row expects Flash_Error within 2500 ticks and no "% REPEATING MAIN LOOP" line. The lock and reboot rows expect failure too, and only the lock row asks WriteFlash to lock. That conflicts with the wanted outcome. Once a pass has verified every area, the write is complete whatever the lock and the reboot request then do. A link ending right after the reboot request is the restart, not a loss. The communication form now holds a loss while a device write runs, so the write decides the result itself.

So I remove the "boot lock" and "reboot request" rows. The comment will say that a drop after every page is verified leaves a complete write, and that the settings tests (CompleteWriteTest) cover the restart rows. The last row that still has to fail is the drop at kWritten - 2. The BOOT area is now read twice, until two reads agree. I compute kRead as 2 * (1 + kBootImagePages) rather than a literal, so the page counts stay in one place. The later step offsets follow from it unchanged.

With the per-row lock flag gone, every remaining row calls WriteFlash with the lock requested. That pins an edge case the old table never checked: a write that fails anywhere before completion must not lock the boot area, even when asked to. The timing bound and the check for no second pass stay as they are. I still need to check that the settings tests really exercise the complete-write rows. I also need to confirm that the firmware write goes through the loss-holding path, so that a drop mid-pass still ends it immediately.